Saving over an existing file replaces it with one that has default permissions, so a file the user had set to, say, group-readable or read-only for others loses those bits after every save. Writing should keep the owner, group and others permissions the file had before, and leave new files alone. The related tests should check the real mode on disk. They should not depend on a fixed record length or on how exactly a full disk refuses a write.

writeFileWhole goes through QSaveFile, which writes a temporary file and renames it over the target. The result has whatever mode a freshly created file gets, not the old file's mode. The comment I plan to add puts it as "readable by its owner whatever the old one allowed". So I record the old mode before opening and restore it after commit if it differs. The trap is QFile::permissions. Its ReadUser, WriteUser and ExeUser flags describe what this process may do, not the owner bits. So I mask those out and keep the owner, group and others flags. A missing file gives no mode, and nothing is restored. Comparing before calling setPermissions skips the call when the mode already matches, which is probably the case when the direct-write fallback rewrites the same file in place.

The permission test currently masks QFileInfo's permissions with 0777, which mixes in those process-relative flags. I switch it to ::stat and compare st_mode against an expected fileMode, so the test pins down that the exact bits survive a save. The partial-write test hard-codes 184 as the record size. I replace the last row with "all but the last byte", computed from registrationBytes. The disk-filling helper assumes write succeeds and only flush fails. It should accept either a short write or a failed flush.